The line assembler writes an instruction byte by byte. When a line is assembled near the end of memory, or just before a page without write right, it leaves part of the instruction stored. Such a line should be refused with a message naming the first address that cannot be written, and nothing should be stored.

Right now WriteInstruction calls mmu_SetByte once per byte: the prefix if the slot has one, then the opcode, then the operand. It gives no result back. The caller reports success whether the bytes landed or not, so an instruction at $FFFFFF or $1FFE comes out truncated. I want a check first, then the writes. The mmu header has no way to ask whether a byte would be stored without storing or logging it, so I am adding mmu_CanSetByte. It runs the same locate that mmu_SetByte uses and answers true when the address maps to a host byte or to special handling. I considered undoing a partial write afterwards, but the original bytes are gone by then, and a special target may already have acted on the write.

In the assembler, InstructionBytes builds the byte list and WriteInstruction checks each address before writing any of them. If an address fails, it returns "*** Memory cannot be written at $" followed by that address in hex. The tests should cover six cases. A one-byte NOP at $FFFFFF still succeeds. Longer instructions there, including a prefixed one, are refused and leave memory untouched. The same holds for a read-only page at $2000. An instruction that ends exactly at $1FFF is written.